Stepping to the next or previous JPEG makes the viewer decode that photo only when the step is taken, so every step on large photos waits a full decode. The neighbour in the direction of travel should already be ready when the user moves on. A held key must get no slower.

Today ShowJpeg calls LoadJpegFile on the current path unless the read-ahead already holds that picture, and nothing ever starts a read-ahead, so each step costs a full decode. ShowJpeg already arms a one-shot timer after it shows a picture. In this file, the WM_TIMER handler only knows kTimer1. It needs to dispatch kReadAheadTimer to StartReadAhead, which decodes the neighbour on a worker while the user looks. I use a timer, not a direct start from ShowJpeg, so the work begins only when the queue is idle and a held key's next step comes first. StartReadAhead also re-arms itself when input is still waiting.

The worker thread needs care at teardown. WM_DESTROY must kill the new timer and discard any pending read-ahead. The destructor must discard it too, before the other members are reset, because the thread may still be using the colour manager its viewing points to. A test should pin down that a held key is no slower, and that closing mid-decode stops cleanly.